Each view reads the record file's "yyyy/mm/dd" dates with its own copy of the same parsing. This view is stricter than the others. It rejects dates written as "yyyy/m/d", which some record files contain, so those records or that range get no day number here while other views accept them. All views should read dates one way, the way the record file defines them.

Here `dateOf` first asks `isRecordDate`, which requires exactly ten characters with slashes at positions 4 and 7. It then reads the digits by fixed offsets. The other views carry near-identical `digitsAt` parsers (`calendarDate`, `kakeiDate`, `parseDate`) that accept one or two digits for month and day. So `DayNumbers` and `dayRange` give no day for "2020/3/5" while the calendar and kakei views count it. I want one parser in the records code, next to `recordDate`, since the format belongs to the record file rather than to any view. Then every view calls it. Keeping `dateOf` as a thin wrapper would only preserve the mismatch, so I remove it outright.

The behaviour to keep is the same everywhere. The year must be exactly four digits, followed by a slash and then one or two digits for month and for day, with nothing trailing. An out-of-range month or day yields an invalid `QDate`, which becomes `std::nullopt` in `DayNumbers` and an empty `DayRange`. The `last < first` swap stays. `isRecordDate` itself still demands ten characters, so its other callers stay strict; that probably needs a look. This file likely needs the records header included. Tests should cover short-form dates getting day numbers here, three- or five-digit years being rejected, trailing text being rejected, and "2020/13/01" giving an empty range.